Writing and reading interval records rebuilds every band element name ("f" plus the upper-cased band label) for every band of every record and container, going through QString each time. Large logs pay for this over and over. The names should be built once per band mode and reused, with the output unchanged.

Today clsLogInterval::BandElementName concatenates 'f' with shared.eStr(band).toUpper() on every call. SetTagData calls it for each band in leq, lmin, lmax and every ln container. The reader builds the same name inline once per band as well. The names depend only on the band mode, and there are probably three modes: overall only, full octave, and third octave. So I want clsLogShared to hand out a const reference to a prebuilt vector of std::string per mode. I will build a function-local static array of three lists, each beginning with "f" for the overall band, from kFullOctave and kThirdOctave, upper-cased the same way as before. If mMode falls outside 0..2, I fall back to the overall-only list.

Keeping the names as std::string suits the new writer, which appends into a std::string, and it should suit the reader's pugi lookups too. BandElementName still has to cover band indexes outside the vector, so for those it keeps the old eStr path. A test should check that, in every mode, each name from the new table matches the old 'f' + eStr(b).toUpper() for bands 0 through LastBand. I should also confirm that the vector size equals LastBand()+1 in each mode.